Today a TMaterial sets the GL texture environment mode in its constructor. That means building or filling a material needs a current GL context, and it changes global GL state at a time nobody expects. Materials should be buildable with no context at all. The texture environment mode should instead be set when a textured material is applied, just before drawing.

At present the TMaterial constructor calls glTexEnvi with TexEnvMode. That forces every construction to happen with a GL context current, and the side effect lands at build time rather than draw time. I will make the constructor a plain default one. The mode then gets set inside Apply, in the textured branch right after Texture->Bind(). That is where it matters, and Apply already needs a context, which the RequireGLContext() assert now checks. I am not setting the mode in the untextured branch. That branch disables GL_TEXTURE_2D, so the mode has no effect there.

The material tests need to follow. The highlight test currently expects GL_MODULATE straight after a bare TMaterial is constructed. It should now expect the GL_REPLACE left over from earlier state, because construction makes no GL call. The alpha-test test should set GL_REPLACE before leaves.Apply(). It then checks that Apply restores GL_MODULATE, and it does so in both texturing cases. That pins the mode to Apply and not to the constructor. The header comment about the context needs updating to match.